The URL and number parsing in quillet relies on the standard character-class functions, and those follow the process locale. When quillet runs inside a file manager that has set a single-byte locale, bytes belonging to UTF-8 letters can count as letters, digits or spaces. A URL scheme can then be accepted when it should not be. Path characters that ought to be escaped can be left as they are, and stray bytes can be read as whitespace before a number. Classification in these places must accept only ASCII letters, digits and whitespace, whatever the locale of the host process.

Right now `staysInPath` keeps a byte unescaped when `std::isalnum` says so. `integerValue` skips leading blanks with `std::isspace` and reads digits with `std::isdigit`. `parseRequestURL` checks the first scheme character with `std::isalpha` and the rest with `std::isalnum`. All of these come from <cctype>, so their answers depend on the current C locale. We are a library loaded into someone else's process. A file manager may call setlocale with a single-byte charset, and there a byte above 0x7F can be classed as alphabetic. UTF-8 letters are made of exactly such bytes. So a non-ASCII scheme can pass, path bytes can skip escaping, and the parse results stop being predictable.

I will add three small ASCII-only predicates in the anonymous namespace: alpha, digit and space. Each call site will use them. Alnum becomes alpha or digit. I could pass an explicit "C" locale through std::isalpha(c, std::locale::classic()), but that pulls in <locale> machinery for a trivial range test. Plain comparisons carry no hidden state at all. For space I will match what the C locale counts as whitespace: the space character plus tab through carriage return, which covers tab, LF, VT, FF and CR. `integerValue` already works on the digit as `text[i] - '0'`, which only makes sense for ASCII digits, so the new digit test lines up with that arithmetic.

Tests should cover several cases. A scheme whose first byte is above 0x7F must be rejected. Such bytes in a path must come out percent-escaped. Ideally this holds while a Latin-1 locale is active, if the test environment has one available. A leading 0xA0 (non-breaking space in Latin-1) must not be skipped as whitespace. Ordinary ASCII schemes, paths and signed integers, including the overflow boundary, must parse as before.